Every running OSC server starts a receive thread of its own, so a process with many servers or many restarts carries one blocked thread per port. I want all servers to share one reading thread while behaving as they do today. stop() from another thread should still wait until the server's datagrams are no longer being delivered. A stop, or dropping the last owner, on the reading thread itself (from a decoder, for instance) must return at once without deadlocking. The delegate must still hear serverDidStop, with the error when a read fails. One flooded server must not starve the others.

Today start() spawns a std::thread running receiveLoop and labels it with label(), "OSCServer Delegate " plus the port. The loop blocks in readDatagram until it sees receiver->stopping. stopRun sets that mark, calls wakeUp on the socket, then joins the thread, or detaches it when the stop runs on the loop's own thread. After leaving its loop, the thread reports serverDidStop with whatever read error ended it. Each server therefore holds a thread for as long as it runs, and the stop path depends on joining that thread.

I want to register the socket with a process-wide readiness reader instead. start() makes the socket non-blocking and registers its fd with a callback that holds the server weakly and the Receiver strongly. The registration key goes on the Receiver so stopRun can remove it later. stopRun then calls remove instead of wakeUp and join. The reader has to guarantee two things: remove from another thread waits until no callback for that key is running, and remove on the reader's own thread returns at once. That second rule replaces the old detach. A thread pool or one thread per server would also avoid the join, but a single reader is the whole point here, and it keeps the existing rule that a stop waits for delivery to end.

Because no loop remains to report the end, stopRun now takes the error and calls serverDidStop itself after notifying tornDown_. A plain stop passes no error; a failed read passes its exception. I still need to confirm that the destructor's stop stays silent, as the header promises. Probably this already holds because tellDelegate reaches the server weakly, but I have to check it.

The callback readReady drains at most 64 datagrams per readiness, so one flooded socket cannot hold the shared thread; anything left keeps the fd ready. Result without an address ends the drain: with a non-blocking socket that probably means nothing more is waiting, and an empty datagram is treated the same way. The stopping mark is checked before each read and again after it, so a read that fails because we closed the socket is not reported as the cause. If the server is already gone, the weak lock fails and the callback returns; the destructor is doing the stop. An allocation failure in handleDatagram still only loses that datagram. The key is assigned after the add call returns. The first callback blocks on the server's lock, which start still holds, so stopRun can never see a key that has not been set yet.

Beyond this file, label() and the thread member go away along with the <thread> include in the header. The header comment has to describe the shared reader, the new stop order, and that the last owner may now be dropped on the reader's thread. The make() comment no longer mentions a labelled thread.

The test should run many servers on the one reader, over two rounds with a decoder that blocks. In the first round, stop() from another thread must still be blocked 20ms in, while decoding is in progress. In the second round, the decoder itself calls stop(); the stopper thread finishes at once, and the delegate's second event is "stop". In both rounds, the sixteen other servers must keep receiving afterwards. The existing test where the last owner lets go during decoding stays, now describing destruction on the reader's thread.